The post-update dialogs build their messages as plain strings, gluing our own markup such as "{f10}" to text that came from outside: the installed version and the updater's failure reason. Nothing in the types separates text meant as markup from text meant to be shown as written. We want that split carried through these dialogs, so outside text can never be read as markup and our own formatting still works.

Right now `Congratulate` builds `text1` as a `std::string`, starting from `std::string("Congratulations! ")` plus `kProgramName`, the cleaned version from `AsPlainDialogText`, and a trailing "!{f10}". `ReportFailure` picks `cause` with a ternary between a fixed sentence and the cleaned `failureReason`, cut to `kShownReasonLimit`, then adds "|The update can be downloaded…{f6}". Elsewhere `AsPlainDialogText` now returns a typed dialog value, wrapped as a literal, instead of a string, so this file has to follow. Both messages become that dialog type. In the ternary, both branches need the same type, so I wrap the default sentence in the dialog type explicitly rather than let a `std::string` branch quietly fall back to untyped text. For the greeting, two C strings can't be added directly, so I wrap `kProgramName` in the dialog type the way the other update notices now do. Our literals and the "{f10}"/"{f6}" suffixes stay markup. `kSection` becomes a `char` array to match how `kProgramName` is now declared, and it still goes to `PutIni` unchanged.

I still need to check that `ASKUSER` takes the dialog type for its text arguments and handles `cause + "|…"` correctly. A test should pin down two things. First, a failure reason or version containing braces or a '|' appears as plain text. Second, an empty reason still shows the default sentence, followed by the download line.